When a window's page reloads or navigates, the engine can still hand over parts of messages the old page was sending after the new document commits. Those late parts can be mistaken for, or joined to, the new page's parts, because both number their parts from the start. A page's parts should only ever join that page's own, and late parts from a gone page should be refused.

Today, on WEBKIT_LOAD_COMMITTED, on_load_changed calls forget_page_parts, which empties win.bridge_parts through drop_all. If that frees more than kBridgeInlineLimit, it also gives memory back. The comments here say that the next page's part ids start again, and that the engine tells the view about a new document only after every message the old one posted. That ordering is not guaranteed: a late part from the old page can come after the commit. It would then start or continue a message under an id the new page is about to reuse. Clearing the parts at the commit cannot stop that.

The fix belongs in the parts reader, not here. Each page prefixes its part ids with its own random name. drop_all remembers the names of pages that sent parts as gone, and later parts from a gone page are refused rather than continued. This file keeps the same hook and only needs its comments corrected: messages may still arrive after the commit, and late parts are refused, with a pointer to app/bridge_message.hpp. The bridge_message tests should pin down:
- late old-page parts interleaved before and after the new page's first part;
- an old page starting a fresh message late;
- several pages gone in a row;
- the longest page name alongside the longest serial.